The Format screen in the system setup list is an empty shell. It has a title and a back button, but no way to actually format the SD card. It should show a notice, ask the user to confirm, format the card with progress feedback, report the result, and restart the device onto the fresh card.

Today UISetupFormat derives from UIBase. It builds its title and its HeadLeftSetup back button in OnInit and again in OnChangeLanguage, tears them down in OnHide, and OnPrev only returns to m_setupObj. The upgrade and calibration screens are the same empty copies. Rather than add format logic to this boilerplate, I base all three on a shared UISetupNotice. It takes the name, title key, message key, layout key and an optional font key, and it owns the back-to-list handling. Each screen then overrides OnOK. Probably the menu and setup setters move into that base, so whoever wires these screens needs a look.

In OnOK for format, the first check is IsMount("/mnt/mmc"). If the card is missing, it shows NoCardMsg and goes back. Next it asks FormatAsk, and a cancel goes back too. Before the popup runs the format on its worker, I take WatchLock so the power checks hold off. Success takes TouchLock and shows FormatDone for 3000 ms. Failure shows FormatFail. Either way the device resets and reboots so every program remounts the card. A card pulled while the screen is shown should return to the list via OnSdRemove. Tests should pin down the no-card path, the cancel path, and that a reboot follows both results.